The statistics computed by UrlBoxChange now read the history through an index that the history table keeps up to date as it changes, instead of scanning the rows each time. The existing check against a word-for-word reading only ever computes on a history that was built once and never touched afterwards. If the kept index falls behind after an append, a replacement, a deletion, a cell write, a swap, a write past the end or a summary write, the figures shown to the user would be quietly wrong. We need coverage proving the results still match a literal reading after each kind of change.

Today the test CommeLaLectureLitterale builds a random history and keyword table. For three site spellings and random date windows it calls d.calcule and compares every field of the result against Lecture_Litterale: the stats table, the aggregates, and each series' points, best, average, worst, evolution and parity. That oracle is sound. But the history is filled before the first computation and never changed, so the engine's index is built once, lazily, from a finished table. The new engine takes a Recherche and relies on its Index() for the day of every tenth-row sample and for each site's row list. Recherche keeps that index through per-row hooks and rebuilds it from scratch only when the whole table is reset or after Optimise. A bug in those per-row updates would never show up in the current test.

So I want a second test that computes, changes the history, and computes again, many times over. The ordering matters. Each step applies one change and then runs the comparison. After the first step's computation has built the index, every later change has to be absorbed by the incremental path, and that path is exactly what needs covering. I keep the literal reading as the oracle because it tests the engine from end to end. The index itself also gets checked against a fresh rebuild, but that check alone would not catch the engine misreading a correct index, for example through the sample-to-row arithmetic or the lower bound on the start row S.

To avoid copying the long field-by-field comparison, I pull it into a free helper that both tests call. Since ASSERT_* inside a helper only returns from the helper, each caller checks HasFatalFailure() afterwards and stops. I also need a random row generator with the same mix as the first test: mixed-case keywords, summary keywords, "S.com" next to "s.com", odd positions like "abc" and "-20", and now and then an unreadable date ("31/02/2026", "junk", empty).

The starting history follows the search order: 20 to 49 days, five rows a day, dates forced in order. That gives between 100 and 245 rows. The sampling branch only runs when n > 100, so most trials go through it, and appends push the rest over. The changes are picked from seven kinds:
- An append, whose day can fall up to three days past the range, so the table is no longer in date order.
- A whole-row Remplace.
- Efface_Ligne with several second arguments.
- A single Ecrit on the date, position, keyword, site or column 6. Position and column 6 are not indexed, so this also checks that writes the index should ignore do no harm.
- An Echange of two random rows.
- A write just past the end or up to two rows beyond, which can leave empty rows in between, followed by a date on the new last row.
- An Ecrit_Resume.

The window is drawn from one day before the history to one day after, so empty and edge windows come up too.

Deleted rows are a subtle case. The engine used to tell them apart from rows with a bad date by their empty date and keyword. The index may now keep such rows listed but marked as deleted, and the literal reading must agree with what the engine then skips. Swaps and replacements that move a row to another site or day are the likeliest to leave a stale entry in the wrong site list. The test should also repeat enough (60 trials of 12 steps, under a fixed seed) to reach these cases often, and still stay reproducible.

What the test pins down is simple. After any sequence of row changes, every field of the result equals a reading of the history as it is now, for every site spelling.